Reloading the proxy's configuration while a POP3 session is open breaks that session. The running connection still refers to a server entry in the old list, which the reload replaces, so the login rewrite reads freed memory. A reload should leave running sessions alone: they should keep rewriting USER and PASS from the entry they started with.

Right now CProxyConnection stores the CServerEntry pointer it is handed in m_pServerEntry and uses it for the whole session. A reload rebuilds the server list, so that pointer probably ends up pointing into freed memory. The USER/PASS rewrite then reads from it, which the sanitizers would report as a use after free. I could make the list shared or reference-counted, but that reaches into the reload code and every owner of the list. It is simpler for each connection to copy the entry when it is constructed: a new m_entryCopy member holds the copy, and m_pServerEntry is pointed at it. All existing uses of m_pServerEntry then keep working unchanged. A null entry stays null. Copying assumes CServerEntry copies cleanly, and I still need to check that it owns no resources that would be shared between copies.

The test starts the proxy with user alice and password s3cret. It runs a "reload" control command and waits for it to exit, then checks that "USER client" reaches the server as "USER alice". After the server answers +OK, it checks that "PASS typed" becomes "PASS s3cret". The reload has to happen before the login, so the rewrite definitely uses the entry after the old list has gone.